The remote client's archive (the Player tab) and the access log each keep their own copy of the recorder's database settings. The main form has to push host, credentials and TLS into both separately, once when settings are read and again when the database TLS options are loaded. These copies can drift apart, and statements on the recorder's database have no single place to run. I want the archive and the access log to share one way of reaching the recorder's database that the main form owns. Configuring the archive should then be enough for both.

Right now the main form builds ArchiveSection from only its widget and parent. It builds AccessLogSetup without any database handle. It then feeds the access log by hand: readSettings calls m_access->setDatabase(settings.database()) right after m_archive->configure, and readDatabaseTls calls m_access->setTls(m_archive->tlsEnabled(), caFile) right after m_archive->setTls. Every new setting has to be wired twice. The access log's copy depends on those calls staying in step with the archive's.

My plan is for the form to own one DatabaseWorker, created as its child before the archive. The same pointer goes to both ArchiveSection and AccessLogSetup, and the form keeps it as m_database with a databaseWorker() accessor. ArchiveSection will push the settings it assembles to that worker from configure and setTls through forwardSettings. So the form's two extra m_access calls become redundant and I drop them. I'm keeping the archive as the one place that parses settings and TLS. The access log reads them through the shared worker, not by holding its own copy. RecordingsDb's comment says a connection belongs to the thread that made it. That is probably why statements should run inside the worker instead of each consumer opening its own connection.

Ordering matters. m_database must be constructed before ArchiveSection and AccessLogSetup take it, and the header should declare it before m_archive. ArchiveSection still makes its own worker when none is passed, so other callers keep working. AccessLogSetup's constructor needs the extra parameter, and I still need to check it reads settings from the worker. A test should show that after readSettings and readDatabaseTls, the worker the access log holds has the archive's host and TLS settings without any direct call on the access log.